The crash reporting layer depends on the application layer. The crash report source code pulls in QuollAppBase and knows about its demo recording. The crash handler also reaches for gQuollApp directly when no report source has been set. Because of this, the crash framework cannot be built or reused without the app framework. The application-specific gathering of crash details should belong to the app side and plug into the crash layer. Crash reports must still carry the same information as today.

Right now CrashReportSource includes QuollAppBase. It defines AppCrashReportSource, and its Gather calls CrashOccurred and copies mProdName, mProductVersion, the crash info and the report fields. It closes a recording demo through the DemoRecordingCloser hook, and the app's own crash attachment path wins over the demo file. It then clears mRecordingDemo and mPlayingDemo. On top of that, SendApplicationPart in the handler builds an AppCrashReportSource over gQuollApp whenever no source is registered. That is the coupling. I move AppCrashReportSource and the demo closer hook out to an app-side header, which the demo tests and playback code will then include. The crash layer keeps only CrashAppInfo, its serialization and the abstract CrashReportSource.

To keep the fallback without the crash layer naming the app, the handler holds an atomic ReportSourceMaker set through SetFallbackReportSource. SendApplicationPart calls the maker only when no explicit source is set, and owns the result through a unique_ptr. The QuollAppBase constructor installs the maker after it sets gQuollApp and the image registry. That way the fallback exists for as long as the app does.

Two edge cases matter. A null maker must leave the application part empty. An explicitly set source must still take priority over the maker. Tests should check both of these. They should also check that the crash attachment path still overrides the demo file, and that a closer returning an empty path leaves attach false. I still need to find any other includes of the moved declarations.